The C and C++ sources don't follow one formatting style. Some use four-space indents and flush access specifiers. Lines wrap at different widths, and short bodies are sometimes squeezed onto one line. Bring every file into one consistent layout so that reviews show real changes instead of whitespace noise.

The file is a malloc wrapper. Count adds malloc_usable_size to liveBytes and raises peakBytes with a compare-exchange loop. Its only formatting problems are small. The empty loop body spans two lines where the other files would write {}. aligned_alloc sits on one line as a one-line function, where the other definitions use a braced multi-line body. The other files in the same sweep switch from four-space to two-space indents, use one-space-indented public and private, and rewrap near a wider column limit. So the rule is one project-wide style applied mechanically, not hand edits per file.

Behaviour must not change. Count's loop condition, aligned_alloc's forwarding to memalign, and posix_memalign stay exactly as they are, and only whitespace and line breaks move. No new test is needed, but the existing suites, including the allocation counting, should still build and pass. Re-running the formatter should then produce no changes.